The FIR test support header has its own table-driven checker for calls that must make exactly one report, including the source line. Other suites now check refused calls through a shared row helper, so this private copy duplicates it. It should go, so that every suite checks reports the same way and a fix lands in one place.

Today the header defines LineReportRow and expectRows. For each row, under a SCOPED_TRACE of its name, expectRows clears the reports and runs the call. It asserts that exactly one report was recorded and compares status, func, message, the module passed in, and line, then clears the reports at the end. The wavelet, sampling and tone suites already build ReportRow vectors and hand them to expectReportRows, with an optional module and a per-row check, and the sampling and tone suites also pass RowStatus::Carried. So this FIR-only version is a second copy of the same idea. I am deleting it, along with the mention of report rows in the header comment, and keeping the oracles and test data.

The FIR suites that call expectRows have to move to the shared helper. Before I drop the line comparison, I need to look at whether the shared helper or its expected-report type can still check the line. If it cannot, those assertions either need a home there or are knowingly given up. I also want to check whether the header still needs its std::function and std::string includes. The tests should still pin one report per refused FIR call, with the right status, function, message and module.